The PDF export suggests a file name built straight from the invoice number. A number such as "../x/y:z" or "/etc/passwd" can make the suggestion point outside the documents folder or contain a colon. The suggestion should always stay in the documents folder with a usable file name.

When btnPdf is triggered, the save dialog suggests a path that ends in the invoice number plus ".pdf", such as "/RE-2026-0815.pdf". The number is typed freely by the user, so it probably goes into the path as is. Slashes and ".." then act as directory parts, and a colon breaks the name on some file systems. I want to clean the number so it can only ever be a single file-name part. Separators, colons and similar characters become harmless, and the directory always stays the documents folder. A normal number like RE-2026-0815 must come through unchanged, and the existing test already checks that.

To test this without opening a dialog, I expose the path builder (SuggestedPdfPath) and the folder it uses (DocumentsFolder) from DocumentCommands.h. The test fills a DisplayModel with hostile numbers. For each one it checks that the cleaned absolute directory equals DocumentsFolder() and that the file name has no colon. A leading "/" and "../" are the two cases that would otherwise escape the folder.